The editor pages and setup panels reach into the link's central controller class directly. They include its header, call any public member, and dig into its internals: the port controller, the parameter table, the object model and the raw port name list. Every page is therefore coupled to everything the controller owns. A change to its internals ripples into UI code, and no page can be tested without the whole controller. Each page should depend only on the narrow slice of the controller it actually uses, and should see shared banks read-only. Behaviour must stay exactly as it is.

Today MidiCntrState is a MidiInputCallback, a Timer, a MIDI_OUTListener, and privately a ParameterLink::Events and KeyboardTransactions::Events. Editor code takes a MidiCntrState& and calls whatever it needs. MIDI_Setup::fillFromController calls getPorts(), then getSystemInputs(), getThirdIndex(), isInputOpen() and isOutputOpen() on the port controller, and indexes getPortNames(). MIDI_scan does much the same. PrgSelClass goes through getParameterTable() for channel, sendKind, indexInGroup and contains, and through getObjectModel() for the program bank. These pages can mutate anything they are handed, and they are bound to the internal types.

I want a set of abstract role interfaces, each covering one concern the editor needs. ParameterView covers reading parameters and their text. ObjectChoice covers reading the banks and choosing programs and multis. KeyboardConnection covers ports, link flags and latency. NotePlayer covers notes, pitch bend and the mod wheel. EditorSession holds the state that outlives a window. Transfers and ArrangementSlots cover bulk receive and the plug bank. MidiCntrState implements all of them publicly and is marked final. The existing members that match a role gain override, and their bodies stay as they are.

Gaps are filled by new forwarding members. The parameter table accessors get named readers: hasParameter, getParameterChannel and the rest. Banks are exposed as const references through rv8. Port queries return device lists, chosen names, the third index and open state without handing out MIDI_PORTS_Control. Chosen names come from portNames[0] and [1], and delays come from delayTable.toVector(). Transfers builds a BulkReceiveEngine::Link from *this and a clock, and the arrangement calls forward to plugBank.

I considered passing a const MidiCntrState& to pages instead of adding interfaces. That would still expose the whole surface and still drag the full header into every page, and some callers need non-const calls anyway. I also considered one big editor interface. It would recreate the coupling under another name, so small roles it is.

There are a few hazards. Several members are declared noexcept, and a role's pure virtual may carry noexcept only where the override carries it too, or the override won't compile. Const-ness has to match as well: getChannelProgramId and getCurrentMultiId are const and not noexcept. Some functions belong to more than one role. sendAddressedEdit sits in ObjectChoice and may also be needed elsewhere. With multiple inheritance, one override covers every base that declares the same signature, but both declarations must agree exactly. queuePitchBendForHost already overrides a private Events base, and queueModWheelForHost now overrides too, so I must check which role declares it. Each role needs a virtual destructor. The out-of-line members still need definitions in the .cpp: getSystemInputs/Outputs, getThirdPortIndex, isInputOpen/Outputs, storeLiveArrangement and getLibraryFile. Each of those should probably forward to ports while guarding for ports being null before start-up ends, as hasPorts implies.

Other work follows. EditorHost probably needs accessors such as getParameters(), getObjects() and getSession() in place of getController(). PrgSelClass, MIDI_Setup, MIDI_scan and the other pages switch to role headers. ProgPanel gets the program store and the session rather than the controller. Any page that still includes MidiCntrState.h needs a look.

For tests, the behaviour must not change. A test should fill MIDI_Setup from a stub KeyboardConnection and check that the selected indices, the third choice, the open flags and the latency values match. PrgSelClass should route parameter updates through a fake ParameterView. Against a real MidiCntrState, the role readers should return the same values as the underlying table and bank.